The main window and the settings dialog are hard to use from the keyboard and with a screen reader. Menus on the menu bar cannot be opened with Alt and a letter. The icon-only toolbar buttons have no spoken name, only a tooltip. In the settings dialog, lists, fields and check boxes have no name at all, and drop-downs are announced by their current value. After switching the interface language, all of this should carry the new language's texts, just as the visible labels do.

LoadLanguage reads each text and puts it straight into place. The menu titles Filer1, Vis1, Funktioner1 and Hjlp1 get it through setTitle, so they carry no "&" and have no mnemonic. ToolButton1 to ToolButton3 only get setToolTip. The dialog's labels are refilled, but the controls beside them are never tied to them. So any fix made only when the window is built would be lost on the first language change.

I want one place that decides how a menu caption or a button hint is applied, and I want both the builder in TForm1 and LoadLanguage to call it. That is why setMenuCaption and setToolButtonHint are members of the form, and why the builder creates each menu with an empty title and then uses the same helper. The mnemonic is an "&" before the first letter. Any "&" in the text itself must be doubled so it stays literal. An empty caption stays empty and gets no stray "&". The hint also becomes the accessible name.

The dialog needs a label-to-control pairing that runs after construction and again at the end of LoadLanguage, once the refilled combos are reset. It should drop a trailing colon from the label, and it should name the up/down parts of the spinners too. Tests should now expect titles like "&File" and should check, for each control, the accessible name in the loaded language. Existing expectations such as "Filer" must change to "&Filer".